A batch handler has no way to make the link behave as if the server has gone away. We want a handler to be able to drop a client without replying, so that the client reports a lost server and reopens. On Windows, which holds no connection, the batch should be refused.

Today a LinkBatchHandler returns a uint32_t word, and both listeners pass it back to the client. The Windows path in serve_request copies the block back when the reply is 1. The socket path in serve_client packs whatever word it gets into a reply for the client. No value tells a listener to stay silent and close, so a handler cannot simulate a vanished server, which is the case that exercises the client's reconnect logic. I am reserving 0xFFFFFFFF as a sentinel in the header, next to the handler typedef, with a comment that explains both meanings. Adding a separate out-parameter or a second callback would change every handler's signature. A value that real replies probably never use is cheaper.

In serve_client, the sentinel breaks out of the loop before any reply is packed, so the connection closes with nothing sent. In serve_request there is no connection to drop, so the sentinel becomes REPLY_REFUSED. Tests should check that a socket client sees no reply and then reconnects, and that the Windows client gets a refusal.